The accessible "press"/"toggle" actions on buttons queue the click so the screen reader gets its answer first. Each button kind guards against deletion in its own verbose way. I want one short, consistent form that keeps the behaviour: the click runs later, or is dropped if the button is destroyed first.

Right now doAction wraps button() in a QPointer. It passes that pointer as the context object to QMetaObject::invokeMethod with Qt::QueuedConnection, captures it in the lambda, and checks it again before calling click(). The same pattern appears in the other button's accessible interface around pressLikeEnter(). The inner check is redundant. The call is queued on the button as its context, so Qt discards the pending call if that object is destroyed before the event loop reaches it. Deleting an object drops its posted events. A raw QAbstractButton pointer used both as context and as capture therefore gives the same guarantee.

I'll write it once as a compact call and keep a short comment saying the call is dropped if the button goes first. I'll make the other file match and brace its else branch. Once nothing else here uses QPointer, its include can go, but I still need to check that. If button() returned null, the old code would also have passed a null context, so that case doesn't change. A test should trigger pressAction, delete the button before processing events, and confirm there is no crash and no click. It should also confirm that, normally, the click fires only after doAction returns.